When a toolbar drop-down button's TBN_DROPDOWN handler closes the toolbar, or closes the whole frame and deletes its toolbar manager, the button still runs code on the freed bar, the freed button and the shared guards once the handler returns. This is a use-after-free. Pressing such a drop-down should leave nothing touched once the handler has torn them down. If the bar survives, the bars should take presses again afterwards.

Today SECStdBtn::BtnPressDown calls m_pToolBar->SetDropDownInProgress(TRUE), sends TBN_DROPDOWN and then calls SetDropDownInProgress(FALSE) through the same pointer. After that it clears its pressed style, invalidates and asks the bar to update hot tracking. If the handler destroyed the bar, each of those steps reads freed memory. The guards flag lives with the manager, so deleting the manager frees the guards too. send_command already deals with the same danger: it holds the guards through a shared_ptr from shared_guards() so they outlive the handler. I want the drop-down path to work the same way. So SECBtnHost gets a single SendDropDown in place of the toggle. The bar's version holds the guards, records its HWND, sets and clears drop_down_in_progress around the notification, and returns ::IsWindow on that handle. The button returns FALSE right away when the bar is gone and touches nothing of itself.

The test needs both cases: the handler closing only the bar, and the handler deleting the manager and closing the frame. In each case the bar's window must be gone and the address sanitizer must report nothing. When the frame survives, drop_down_in_progress must be false afterwards.